The file-dialog service only lets model code pick a single existing file or a folder. Commands that import several files at once, or that write a file such as a ".NET" export, cannot ask the user. The service should offer multi-file open and save choosers on the desktop. Scripted test doubles should answer them too, so these flows can be tested without windows.

Today the service interface has ChooseFolder and ChooseOpenFile. The Qt implementation computes the start folder inline in ChooseOpenFile, falling back to the home path when the folder is empty or not a directory. The scripted test double answers open requests from a queue of optional paths. I am adding a multi-file chooser that returns a vector, empty on cancel, and a save chooser that takes a default extension. The base class gets no-op defaults so other implementations still compile. In Qt I pull the start-folder logic into a shared helper. For save I use a QFileDialog instance with AcceptSave rather than the static call, so I can set a default suffix with any leading dot removed.

For the scripted double, multi-file answers come from their own queue, QueueFiles, and record the start folder like single-file requests do. Save requests reuse ChooseOpenFile, so QueueFile feeds both. Mixed open and save calls share one queue, and tests must queue answers in call order. Tests should pin down that an empty queue gives an empty vector, that the start folder is recorded, and that save consumes QueueFile answers.